Today the LOAD and SAVE file dialogs open wherever Qt puts them, with an empty name box. They forget the last file chosen. Each should open in the folder of the last file LOAD or SAVE chose, with that file's name already filled in. This spares the user from browsing back to the same place on every save or load, as one shared dialog would.

Right now QtUi::openFileName and QtUi::saveFileName each build their own QFileDialog. They differ only in accept mode and file mode. Neither one sets a directory or a selected file, so nothing carries over from one use to the next. I'll fold both into one private helper that takes a save flag. It sets the modes from that flag, and before exec it asks for the last full path. If that path is non-empty, it sets the directory to the path's absolutePath and selects the file. The quitRequested_ early return and the handling of an empty selection on cancel stay as they are.

Where does the last path come from? The dialog wrapper shouldn't own that state, because the form already tracks the chosen file, and a machine loaded at startup should count too. So I'll add a setter that takes a std::function returning QString. Whoever owns the form still needs to wire it up. If the function is unset or returns an empty string, the dialog opens as it does now. A test should open each dialog after a LOAD or a SAVE and check that its folder and name box match that file.